Today the engine's PulseAudio output can only play on the server's default sink, and a user cannot pick another output device. The engine also gets no word when the stream fails underneath it: a device that is unplugged, a sink that is suspended, or a server that goes away all leave playback dead and silent. I want a user to be able to choose an output device or go back to following the system default. The switch should keep the current file and its position and play state. When the output breaks by itself, the engine should be told so it can recover.

Right now PulseOutput picks its sink in two places, format() and open(), and both ask for the default sink name and then query that sink. The stream carries a write callback and a state callback. Nothing lets a caller choose a sink, and nothing tells the engine when the stream dies once it is connected. The AudioSink interface has neither an operation to route to a device nor a way to report a fault, so the gap starts there. I add a pure virtual selectDevice(quint32) and an onFault std::function to AudioSink. Because selectDevice is pure, every sink has to implement it, and that includes the offline test sink. That sink also needs hooks to fail a device switch and to raise a fault.

For routing, I keep what the user chose as an optional sink name, m_pinnedSink. When it is empty the stream connects with no sink named, so the server keeps it on the default and moves it when the default changes. When a device is chosen, the stream connects to that sink with PA_STREAM_DONT_MOVE, so no restore rule on the server can quietly move it elsewhere. The other option would be to keep following the default and call move-stream, but then the server's own routing logic would compete with the user's choice. A single targetSink() helper settles where open() and format() go. It returns the pinned sink if it still exists. If not, it logs, forgets the pin, and falls back to the default. With that, a device that was unplugged while nothing played doesn't make open() fail over and over.

selectDevice has to deal with a few cases. Id 0 means follow the default. Any other id maps to sink index id − 1, and if that sink doesn't exist the call fails with PA_ERR_NOENTITY text. When the output is closed, I only record the pin. When it is open, I find the new sink (or the default), reconnect there, and leave the stream paused. If that connect fails, the output should stay where it was, so I remember the previous pin. A test hook, beforeDeviceConnect, runs between the lookup and the connect, so a test can take the sink away at exactly that point. In open(), I move the isReadyLocked() early return ahead of the sink query, because an already-ready stream shouldn't be torn down or re-queried.

For faults, I add suspended and moved callbacks next to the state callback, and the state and suspend callbacks only call onFault, which posts. An m_reportFaults flag turns on only after the stream reaches ready, so a failure during connecting shows up as open()'s error and not also as a fault. closeLocked() resets the flag and detaches the new callbacks before it disconnects. The header comment also needs updating to describe the routing policy and the threading of the callbacks.

On the engine side, switching devices stops and clears the player and calls selectDevice. It then adopts the output's format, since the rate may have changed, and reschedules the current file from the elapsed position with the play state it had, whether or not the switch succeeded. Tests should check that the position and play state carry over, that a failed switch leaves playback where it was, that a vanished pinned sink falls back to the default, and that raiseFault leads to recovery.